The Fill Covers window shows nothing useful until Start is pressed. The album list is empty and the window says only "Press Start…". Several other things are wrong or missing:

- Two such windows on different libraries cannot be told apart, and the Window menu does not list them.
- The window opens at whatever size its layout happens to give.
- A cover saved by hand from the cover pane leaves the row without a thumbnail and without any mark that it was done by hand.

The window should list the albums as soon as it opens, keeping that list in step with the cover name and the embed choice. It should also survive a Stop and a continue, and keep a running summary. The UI test needs to cover this whole flow.

Today the test for filling a folder builds two untagged album folders and opens the Fill window. It clicks the run button and waits for "Start Again". Only then does it look at the table, which has two rows: one "Not in the catalogue" and one "Saved as “cover.jpg”". Nothing is checked before the run, because the window has nothing to show then. Its title is the fixed "Fill Covers in Folder", its state label reads "Press Start to look for albums without a cover.", and `centreOnMainWindow` just calls `adjustSize` and moves the window to the main window's centre. After a save by hand, `FillTable::setSavedByHand` only updates the model, so the cover column for that row stays empty.

The window now reads the folder as soon as it opens, so the list and the test change with it. Each row shows "Waiting…" until a run reaches it. The title gains " — " and the folder's name, so two windows on two libraries differ, and `Application::updateWindowMenu` adds each Fill window to the Window menu by that title. What counts as "already covered" depends on the cover name and on embedding. For that reason the window calls `rescan` when the name field finishes editing with a different name, or when the embed box changes. Each row keeps what this window did to it, and the summary label, now named "state" so a test can find it, counts saved, already covered, without a confident match, and failed.

I want one test to walk this whole path rather than several small ones, since the states build on each other. The test uses four folders. One is "Had/One", which holds an "art.jpg", and two are from the same artist so the order of the folders matters. Before Start, the test checks three things: the title ends with "— Music", the last Window menu action ends with that title, and four rows appear with row 0 "Waiting…". Changing the name to "art.jpg" and emitting `editingFinished` must turn row 0 into "Already had a cover". That proves the list is read again and not just once.

For size, the window is opened at a remembered width and height if there is one, else at its `sizeHint`. `FillTable::sizeHint` adds up the column widths plus the frame and the vertical scroll bar, and allows room for ten rows under the header. The test resizes to the hint. It then asserts three things: the viewport fits ten row heights, no horizontal scroll bar shows, and the table does not hold focus. The last matters because pressing Return on the focus widget must start the run through the default button rather than being taken by the table.

The stop-and-continue part has a timing edge. I raise `intervalMs` from 50 to 300 so a run usually gets caught midway. The test waits until either row 1 or row 3 starts with "Saved", then clicks the run button. If the run is still going, that click is Stop. If it has already finished, it is Start Again, so the test waits on `isRunning` going false either way, then clicks once more. Nothing may be lost across this, whichever way it goes. At the end the statuses must be "Already had a cover", "Saved as “art.jpg”", "Not in the catalogue" and "Saved as “art.jpg”". "art.jpg" must also be on disk in Abbey Road, and the summary must read exactly "Done: 2 saved, 1 already had a cover, 1 without a confident match, 0 failed.".

Last comes the hand search on row 2, now Speak Now. The saved path becomes ".../Speak Now/art.jpg", and the row must say "Saved as “art.jpg”" with "by hand" in the Found by column. It must also gain a thumbnail, which needs `setSavedByHand` to return the row index and load that file. The summary must then start with "Done: 3 saved, 1 already had a cover". I also need the `QScrollBar` include for the scroll bar check.